When a test uses the modal test driver and the code under test opens one more modal dialog than the test expected, the test hangs. The driver stops acting once its list of expected steps is used up, so the extra dialog waits forever for input, or until a timeout. Tests should instead finish on their own: an unexpected dialog should be dismissed as if cancelled, and it should be noted in the record of dialogs seen, marked as unexpected, so the test can fail with a clear message and not just stall.

Today `ModalDriver::Poll` returns at once when `next_ >= steps_.size()`. That happens before it even looks at `QApplication::activeModalWidget()`. So once every expected action has run, a new modal that appears is never handled. Its nested event loop never exits, and the test stalls. The new setup-dialog tests open dialogs again and again and check focus and geometry. An extra confirmation or error box there is easy to cause and painful to diagnose.

I move the exhaustion check inside the branch that has already found a newly shown modal, after `handled_` and `waitedMs_` are updated. In that case I add `"(unexpected) "` plus the window title to `seen_`, so a test that compares `seen_` against its expected titles reports the stray dialog by name. Then I dismiss it. For a `QDialog` I call `reject()`, which ends its `exec()` loop with a rejected result, the same as the user cancelling. Any other modal widget gets `close()`. I considered pressing Escape through the existing `PressEscape` instead. But not every modal widget handles Escape, and `reject()` is direct and can be relied on.

Since the driver now has to keep watching after the steps run out, the queued follow-up `QTimer::singleShot(0, ..., Poll)` must be scheduled before either path: before an expected action and before an unexpected dismissal. Otherwise dismissing one stray dialog would stop polling, and a second one would hang again. The old comment still applies. The poll is queued before the action because the action may start a nested modal loop. I move the comment up with it. What the non-modal part of `Poll` does after the steps run out, such as the waiting and timeout handling, needs a look. Polling no longer stops early, so it now runs into that code too.

A test should pin this down. With no expectations left, have the code under test open a `QMessageBox` or another `QDialog`. The call should return with a rejected result, and `seen_` should hold the title prefixed with "(unexpected) ". A second test should open two unexpected dialogs in a row and check that both are dismissed. Apart from the `<QDialog>` include that the `qobject_cast` needs, the remaining edits in the file are only formatting, with one-line bodies broken across lines.